When a user forces the NOAA CDO station-file format on a file whose header lacks the STATION and DATE columns, the parser should refuse it. The error should name line 1, say that the expected columns are missing, and list the columns the file actually has, so the user can see the mismatch.

The refusal table kRefusals pairs an input, parse options and an expected error fragment. It already covers CDO files with no temperature readings and GHCN-access files given a unit. It has no case for an explicit Format of TReadingsFormat::Cdo on a header that carries none of NOAA's station columns. Auto-detection would probably never pick CDO for a "date,tmax" header, so this path only comes up when the user forces the format. The message has to point at line 1, explain that NOAA's station files name STATION and DATE, and echo the header's columns (date, tmax). That way a user who forced the wrong format sees why.

I am adding the case as another table entry rather than a standalone test, so it runs through the same refusal harness as the others. The CDO header check probably needs work so that it produces exactly this wording and lists the columns in the order they appear in the header. It should also refuse before reading any data rows. I still need to check whether lowercase "date" is matched case-insensitively against DATE. If it is, the message would name only STATION, not both.